With replacements now waiting in groups, a run that stops partway can leave KVQ-numbered .SWAP files beside targets and backup slots. The installer needs to tell exactly which directory entries are its own such names, so it can clear leftovers without touching anyone else's files.

NameBeside builds a name from the path's directory, "KVQ", the counter as text, and ".SWAP". FreeNameBeside picks the first of these that no entry uses. Nothing goes the other way, though. When I list a directory to remove names left behind beside a target or its backup slot, I need a test that takes a bare entry name (one level, with no directory) and says whether NameBeside could have made it. Matching only the prefix and extension would also catch files like "KVQ.SWAP" or "KVQx.SWAP" that are not ours. So the name must be longer than prefix plus extension together, and everything between them must be decimal digits.

The match is case-exact, which fits how the name is built. Leading zeros pass, and that does no harm. A minus sign fails, which is probably fine if counters are never negative; that still needs a look at FreeNameBeside. A test should check that KVQ0.SWAP and KVQ12.SWAP are accepted, and that KVQ.SWAP, KVQ1a.SWAP, lowercase forms and other extensions are rejected.